When the radio does not answer, the link session today has no way to offer Retry/Cancel. Asking for a password blocks inside the engine's call until the user types. A session that the user stops also cannot be told apart from one that failed. The wanted behaviour has three parts. Both hosts, the GUI and the terminal, ask their questions without blocking the engine, and the answer comes back later. A question that is no longer relevant can be withdrawn. The end of a session is reported as success, failure, or cancellation. The test bench host used by the link engine tests must support all of this, so the tests can answer and withdraw questions and check for a cancelled finish.

The recording host in the test bench follows the old interface. askPassword returns std::optional<std::string> directly, popping the next entry off the scripted passwords deque and falling back to Cancel when the deque runs out. sessionFinished takes a bool and records "finished <mode> ok" or "failed". The interface is changing in three ways. askPassword and the new askRetry take a LinkAnswers& and return nothing. withdrawQuestion is new. sessionFinished receives a SessionEnd. The bench must match all three or it will not compile. More importantly, it must let tests play the user's part at a moment the test chooses.

For this I make the bench store the open question rather than answer it. askRetry records "retry", the message text, and the LinkAnswers pointer. askPassword keeps pushing "password" onto events so existing expectations still hold, then records "password" and the pointer. The script of typed passwords stays, now behind nextPassword(), so a test can feed it into answers->answerPassword itself. The bench could answer synchronously inside askPassword, but that would hide the whole point of the change, which is that the engine must cope with the answer arriving after its call has returned, the way the CLI's askLater timer and the GUI's dialog finished signal deliver it. withdrawQuestion clears openQuestion and answers and counts the call in withdrawn. With the count, a test can show that cancelling a session withdraws the pending question exactly once, and that a fresh question withdraws nothing it should not.

For the session end I build the event string in a single helper, FinishedEvent. It emits "ok", "failed" or "cancelled", so the recording and the checks cannot drift apart. finishedWith keeps its bool overload, mapped onto Success and Failure, so the many existing call sites stay untouched. A new SessionEnd overload lets tests assert Cancelled.

The tests should pin down several things. A retry question must carry its text and resume or end the session depending on the answer. A cancelled password must finish as failed, or as cancelled if that is what the engine decides; I still need to check what the engine decides there. Cancelling while a question is open must withdraw it and finish as "cancelled". A stale answers pointer must never be used after withdrawal, which is why withdrawQuestion clears it. The header comment on events is updated to list the cancelled outcome.